When `set` rejects a value because it is not one of a choice field's options, the error only says "is not one of the field's choices". The user then has to look the options up elsewhere. The error should list the accepted labels, quoted the way `set` takes them.

In runSet, a refused result with no message of its own falls back to a fixed string: the key, the quoted text, and "is not one of the field's choices". The engine can supply the labels for a field through choiceLabels(*field->row, field->record). I want to append those labels to the message, each in double quotes and separated by ", ", so that any of them can be pasted straight back into a `set` argument. A small helper next to jsonText can build that string. If the list is empty it should say "none" rather than leave a dangling colon. When the engine does return its own refusal message, that message stays as it is.

The AnyFailureSavesNothing expectation for channel-type=Digital-ish needs to change to the full text with both labels. It reads them through englishText(922) and englishText(923) rather than hard-coding the words, so it pins down the order, the quoting and the separator, and it still confirms that nothing is saved.